The gas monitor tests can't exercise the main window's code once it starts asking the operator questions through message dialogs. Under test those dialogs would block or go unanswered. The shared test fixture needs a way to answer such dialogs automatically, choosing a chosen reply or a sensible default, and to record each text shown so tests can check it.

The shared fixture already sets up a private current folder, the manual clock with its ScopedClock, and a TAbortingPrompt that answers timed message boxes with abort and collects their messages. The new gas monitor window code includes console/ui/modal_ui.h, so it probably goes through the ui::IModalUi interface for MessageDlg and ExecDialog. Nothing in the fixture installs an implementation of that interface yet. I'll write a test double in the same style as TAbortingPrompt. Its MessageDlg records the text into Texts and returns the next queued value from Answers. When the queue is empty it falls back to mrOk if mbOK is among the buttons, else mrYes if mbYes is, else mrCancel. ExecDialog always returns mrCancel, so custom dialogs never open. The fixture then holds a member and installs it with ui::ScopedModalUi, declared after the prompt and before the engine. That order means the double is in place before the engine exists and stays live until after the engine is destroyed.

Tests should check that queued answers are consumed in order and that the default tracks the buttons mask.